The LINE and LIN2 object readers each carry an identical copy of three pieces of logic: reading the legacy style block, registering the shared tagged items (style, quantisation box, segment counts and index list), and filling the per-pass draw context from the object's camera and animation state. The copies have to be kept in step by hand. If a tag number, a field width or a context field changes in one reader and not the other, the two kinds quietly diverge. I want that shared logic to live in one place so that both kinds read and draw the common parts the same way, with the file format and the rendering left as they are.

Right now CGLObjectLINE::ReadData reads the untagged layout after ReadCommon. It reads flags, mode, headWidth, headLength and lineWidth with 4-byte ReadBytes calls into m_style, then four bytes into m_style.color. In the tagged layout it registers items 500–507 by hand, then 508 for coords, 509 as uint8 counts, and 510 and 511 as uint16 and int32 forms of indexList. Draw fills a lines::DrawContext field by field from cameraMatrix, cameraInverse, fixed, anim.frame, the bright flag and transparentPass. CGLObjectLIN2 repeats each of these blocks word for word, then goes on to its own data: m_bSigned and m_bBounce in the legacy stream, and tags 512 and up in the tagged one.

The lines namespace already holds shared helpers such as FillIndices and ReadLegacySegments, so I'll put the new ones there as well: ReadLegacyStyle, AddStyleItems, AddSegmentItems and MakeDrawContext. I keep the style items and the segment items as two separate functions because item 508 sits between them and is registered with each class's own coords vector. Tag 508 stays in the callers, so only the parts that really match get shared. MakeDrawContext takes a const CGLObject& and reads the public fields directly. I need to check that cameraMatrix, cameraInverse, fixed and anim are reachable from outside the class. If they are protected, that would break. The header only forward-declares CGLObject and ItemReader. The .cpp includes GLObject.h and ItemReader.h, so the header stays light.

Order matters in the legacy read. The style has to come right after ReadCommon and before pointCount, and for LIN2 before m_bSigned and m_bBounce, because each call moves the offset along. ReadLegacyStyle takes offset by reference and keeps the same six reads in the same order. Both 510 and 511 still write into the same indexList, so FillIndices sees the same data. LIN2 goes on registering 512 onward after the shared items. Registration order probably doesn't matter to ItemReader, but I'm keeping it the same anyway.

For tests, I'd load a legacy and a tagged file of each kind and check that m_style, the quantisation box, the counts and the indices match what the inline code produced. I'd also check that the offset after the style block has moved by 24 bytes. Finally, MakeDrawContext should copy every field, including frame and transparentPass.